The host unit tests check whether captured output contains a text in many different ways. This file keeps its own private helper for it. The other test files spell out `find(...)` compared against `std::string::npos`, often wrapped across several lines. The checks read unevenly and the same small function is written again wherever someone wants it. I want one shared way to ask "does this text contain that part" across the host tests. This file should use it instead of its own copy. The checks themselves must stay exactly as strict as they are now.

In this script-and-file test file, an anonymous-namespace function `contains(text, part)` returns whether `text.find(part)` is not `std::string::npos`. Every stderr check uses it. Examples are the `warned` lambda for bad `.csc` files, the "both hold the script" duplicate message, the exclusions of `notes.txt` and `folder.csc`, and the three refusals in the write-back test: the wrong file identifier, the nested `Tools` folder, and the blocked path. In the other host test files the same question is written inline as `EXPECT_NE(x.find(...), std::string::npos)`, sometimes split over five lines.

The helper is tiny, so the issue is not correctness but duplication and readability. If each file grows its own `contains`, the copies can quietly drift apart. The inline `EXPECT_NE` form is also hard to scan when the needle is a long sentence. A single shared helper in a test-support header fixes both problems. I'll name it `test_support::Contains` to match the project's capitalised function style.

I could keep the local `contains` here and only convert the other files. But then this file would be the odd one out, and the name would shadow or clash with the shared one. So I'll delete the local definition, include `host_test_support.h`, and add `using test_support::Contains;` inside the anonymous namespace next to the table accessors. The call sites then change only by capitalisation. The exact messages and the paths built from `root.path()` and `folder` stay as they are.

There is one trade-off in the other files. `EXPECT_NE(find, npos) << text` printed the haystack on failure, and `EXPECT_TRUE(Contains(...))` only reports false unless a message is streamed. In this file the streamed context such as `<< line << "\n" << said`, `<< said`, and `<< "the reason is said"` stays. The bare `Contains(GetCapturedStderr(), ...)` calls never had any. A gtest matcher like `HasSubstr` would print both strings for free. But it changes the assertion style across every file. The boolean helper can also be combined with `||` inside `EXPECT_FALSE`, which this file relies on. I'll stay with the boolean function.

Edge cases are unchanged. An empty needle is still always found, because `find` of an empty string returns 0. `Contains` must take its arguments in the same order, text first and then part, or every assertion would silently invert its meaning. I'll also need to check that the header defines `test_support::Contains` with `const std::string&` parameters, or something equally convenient. Several callers pass temporaries such as `GetCapturedStderr()` and concatenated strings. The other host test files need the same `using` line and a switch from their inline `find`/`npos` checks. `EXPECT_EQ(printed.find("Assertion failed"), std::string::npos)` in the diagnostics tests is a "does not contain" check. I'll probably leave it as it is rather than force it into the helper.

As for tests, the change is the tests. What has to hold is that every converted assertion still passes, and that each one would still fail if its message were missing. It is worth a quick manual check that the helper returns false for an absent part and true for a present one. For example, I can briefly alter one expected message and watch the run fail, and confirm that the `EXPECT_FALSE` exclusion on `notes.txt` still trips if that file's name appears in the output.